The standings test for the race engine is hard to read and maintain. Each scenario needs a named struct, two six-entry text arrays and a position array, and a special branch for the "no crossing yet" case. Checking one expectation means lining up array slots with flag numbers by hand. The test suite is being slimmed down generally. I want this test rewritten so that each scenario is a list of crossings plus one compact, readable line showing the running order and every flag's lag-behind and lag-first text. It must cover the same behaviour as before, and a failure should show the whole table at once.

Today `StandingsTest` is a value-parameterised fixture driven by `StandingsCase`. Each case carries a name, its crossings, a six-slot running order and two `Texts` arrays, one for lag behind and one for lag first, indexed by flag minus one. The body configures a lap race explicitly with `configure(Format::LapRace, 10, 1, "2")`. If the crossing list is empty it calls `tickAt(10, {"0"})` so that a refresh still happens. It then checks `RunningOrder`, the `Position` inverse and each flag's `LagBehind` and `LagFirst` one by one, using a shared `z` constant for "0.00". The scenarios are simple, but that structure buries them. Reading "flag 2 is 1.50 behind" means counting array slots, and an empty string next to "0.00" is easy to miss.

I'll render the whole standings into one string. It shows the order as six digits, then " |" and the six lag-behind texts, then " |" and the six lag-first texts. An empty text becomes "-" so it stays visibly different from "0.00". A helper taking the `RaceState` builds that string and keeps the `Position[RunningOrder[p]] == p` check as an `EXPECT_EQ` while it walks the order, so nothing is lost there. Looping over `&s.LagBehind` and `&s.LagFirst` avoids writing the text loop twice. Each case then becomes a crossing list paired with an expected line. One `EXPECT_EQ` on the string gives a failure message that shows the full actual table next to the expected one, and that helps more than a test name.

I'll drop the parameterised fixture for a plain `TEST_F` that loops over the cases. Parameterisation buys separate names, but with ten short cases plus comments that gain is small. Other test files are being flattened the same way, so this keeps them consistent. Because the checks are `EXPECT_EQ`, a failing case doesn't stop the ones after it.

The empty-crossings special case goes away. I'll write it as a crossing `{10, 0}`, a report at 10 ms naming flag 0, which is what the old `tickAt(10, {"0"})` did. I still need to confirm that `run` turns a crossing's flag into exactly that report text, so flag 0 yields "0". I also move from the explicit arguments to `configure(Format::LapRace)`, so I must check the harness defaults. The minimum lap matters most. Under the old "2", the closest same-flag gap in these cases is flag 2's 1500 to 3600, which is 2.1 s and passes. A larger default would silently reject laps and change the texts. Laps and first-lap index should matter less, because gaps compare lap differences, but I'll check them too. Since every case now runs inside one fixture, `configure` and `start` have to reset all the state one race leaves behind: lap counts, last crossing times and the lag texts. I need to verify that before trusting the loop.

The expected lines must encode exactly the old arrays. One example is "Flag4CrossesFirst": the order is 412356, lag behind is "-" for flag 1 and "0.00" for the rest, and lag first is "0.00" only for flag 4. The cases worth keeping are the rounding case (1235 ms gives "1.24", 1005 ms gives "1.01"), "2Lap" and "1Lap", the leader crossing again without touching the follower's gaps, the follower's next crossing updating them, and the overtake. I'll fold the old case names into short comments, plus one header comment. It says gaps are measured at the line, so a flag's texts change only when it crosses after the car it is compared with, strictly after in the case of lag first.

The result should pin down the running order on equal laps, where the earlier crossing is ahead. It should pin the round-half-up formatting, the lap-down wording and the rule that texts persist until the flag itself crosses. It should also pin the untouched defaults: "0.00" for every lag-behind text and empty lag-first texts except the leader's, even when the report counts nothing.